When a port mapping fails on a UPnP router, the router object gives no reason. addPortMap returns null, deletePortMap and getPortMaps fail quietly, and getExternalIPAddress returns an empty string. Nothing says whether the gateway refused the mapping (for example 718, port already mapped), the port was closed, there was no answer in time, the reply was not SOAP, or there was no connection service at all. Users and support staff need a one-line English reason after each of these four actions, with standard error codes named. A gateway's own fault should be reported ahead of a transport error. Any success should clear the failure.

Today each UPnPRouter action loops over connectionServices_ and wraps every SOAP call in a try block whose catch of Exception does nothing. The only trace of a failure is the return value: a null PortMapInfo, an empty list, or an empty external address. Whatever the SoapClient learned is dropped, whether that is an HTTP status, a UPnP errorCode and errorDescription inside a fault, a refused connection or a timeout. The cause is simply that the catch blocks swallow it.

I want the router to keep a failure record that is reset at the start of each action and filled from the catch block. A router usually has two services, WANIPConnection and WANPPPConnection, and often only one of them is real, so the rule has to be per action and not per call. If any service succeeds, the action succeeded. Otherwise I keep the most telling failure: a fault from the gateway beats a transport failure, and between two of the same weight the later one wins. If no service was tried at all, that is its own kind, noService, which also covers the case where no local address towards the router is known. A small ActionOutcome helper in the implementation collects this, and UPnPFailure::preferred holds the ranking.

Throwing richer exceptions from the router would also work, but callers already branch on null and empty results, so I'd rather leave the signatures alone and expose lastFailure() as a const reference. SoapClient has to record the last HTTP status, the fault code and description, and the time limit without changing which exceptions it raises. In its own tests a fault with status 200 is still read as the response. currentFailure then turns the exception in flight plus that client state into a failure kind, which is why it is valid only inside the catch.

getPortMaps needs care with its edge cases. Enumeration ends on a fault, typically 713 at index 0, and that fault is an answer, not a failure. An empty table must therefore report no failure. A transport error partway through, after some entries are read, also keeps what was read and reports nothing. Only when no service answered at all should the listing report why. For deletePortMap, removing the record on any one service is success, and deleting again should surface 714 NoSuchEntryInArray. When getExternalIPAddress returns a cached value it reports no failure.

text() produces the human line. For a fault with a known code it gives the code, the standard name and a short reason. For an unknown code it gives the code and the gateway's description, with control characters replaced and the result trimmed. A fault with no code gets a generic sentence. A timeout says "no answer within N s", and notUPnP adds "(HTTP n)" when a status other than 200 came. The code tables behind upnpErrorName and upnpErrorReason should cover the WANIPConnection v1/v2 codes and return "" for anything unknown.

The tests should pin several things. Fault preference over two services, with the last fault winning and success clearing it. A parameterised table across all four actions for a closed port (refused), a 404 page, and a garbage 200 body. The listing cases, the repeated delete, and a description with no services. A device whose urlBase has no scheme, which should give noLocalAddress. Finally, exact text for a set of codes, plus a check that every listed standard code has a name and a reason.